Each contact recorded from WSJT-X stores the program name, reference, end time, DX call, TX frequency and mode, but not the signal report that was sent. Anything later built from these contacts, such as a running log or forwarding to another logger, needs that report. Please keep it with each contact.

Today `addContact` appends a "QSO" child to the `QSOS` tree. It sets the program, reference, time and `SpotIds::activator`, `frequency` and `mode` from the `WSJTXQSOLogged` message, and it does no de-duplication. The message already carries `reportSent`, but that value is dropped. The other identifiers live in `SpotIds` because spots share them. A sent report has nothing to do with spots, so I'll declare a `reportSent` identifier next to `qsosType` and `qsoType` in the class itself, rather than add it to the spot vocabulary. Then I'll set it as one more property in `addContact` and update the header comment to name it.

An empty report is stored as an empty string and should not be treated as missing. The worked-lookup path keys only on activator and reference, so it should stay as it is. A test should log a contact and check that the child's "reportSent" property equals the report in the message. It should also check that the existing properties still match.